Creating the glyph catalogue is slow. It reads and parses every pen 01 glyph file, then the path text, one after another on the calling thread. Loading pen 10 later is just as slow. Start-up should not block on this work. Lookups, counts and stores must still behave exactly as they do now: the same images under the same keys, and a later store still wins over a loaded image.

At present LoadPen01Glyphs and LoadPen10Glyphs loop over their key ranges and build each platform::gfx::Image from its .emf file synchronously through StoreGlyphImage. LoadOnCreate then reads the path text with ReadLettInfo, also synchronously. Every one of those file reads and parses happens before the caller gets control back. My plan is to hand each key range to a std::async task that spreads the files over a few threads, capped so the rest of start-up keeps the machine, and to read the path text in another async task. The catalogue stays single-threaded from the caller's side. Every lookup, count and store first drains the pending loads in the order they were started and inserts their images by key. That keeps the result identical to the sequential version. It also means a StoreGlyphImage made after a load step still replaces the loaded image instead of being overwritten when the load finishes.

Because const lookups now have to finish loads, the image map, the pending loads and the path text become mutable and private. PathText needs an out-of-line body that waits on the future. The tests read m_glyphImages directly, so I am adding GlyphImageCount and switching them to it. A new test should store key 1 right after LoadPen01Glyphs and check that the stored image wins, that key 1750 still has content, and that the count is still 1750.